Loading a master list builds each row's display strings twice. The reader splits a row into code, columns and a vendor flag, and the editor then reassembles them, adding the "Yes" text itself. Rows should arrive ready to display, so the list fills with less copying and the display layout is defined in one place.

Right now readMasterRows fills a MasterRow with a separate code, a columns list and an addedByVendor bool. In LoadMasterList I then make a fresh QStringList for every row, reserve it from m_kind.listHeaders.size(), and append code, the columns and either Yes or an empty string. The reader already knows the layout: code first, then the kind's list columns, then the vendor marker. So it can build the QStringList directly. MasterRow then shrinks to texts plus id. The editor just passes row.texts to QTreeWidgetItem and no longer needs the last index or its Yes constant in this loop.

The reader reserves columns.size() + 2 and produces an empty string for non-vendor rows, so the column count stays the same as before. It is worth checking that no other caller reads code, columns or addedByVendor. A test should pin down that every row has code first, the list columns next, and "Yes" or an empty string last, with the id still stored in TagRole.